When the Tetherix cable is unplugged and plugged back in, the downloader should recognise that same cable and reconnect to it. Today, unplugging or plugging any FTDI adapter is treated as the Tetherix link coming or going. Another device must never drop or re-trigger the link.

Today the hotplug handlers decide by vendor id alone. Any USB device reporting "0403" counts as the Tetherix, so removing an unrelated FTDI adapter ends the USB link. In OnPortOpened, the lasting name is computed only when bRemember is set, and only to write the setting. I want a record of what the link is, taken at the moment it opens. After an unplug, sysfs and the by-id links for the device no longer exist, so they can't be read at that point.

So OnPortOpened always stores the opened name in m_strLinkPort and its lasting name in m_strLinkLastingName, and clears m_strAwaitedPort. For the USB link it also snapshots the matching devices with FindTetherixDevices(ComPortSysfsRoot()). The settings write then reuses the stored lasting name. IsActivePort compares against m_strLinkPort, and the plug and unplug handlers match against the snapshot. Tests should check two cases: removing a second FTDI device leaves the link up, and the same cable returning under a new tty number is reconnected.